Three UI files each define their own local helper that creates a QPushButton, sets its object name and, in two of them, sets a minimum width (130 on the welcome page, 120 in the main dialog's button row). The copies have drifted apart. One shared way to create named buttons is wanted, with the width optional, so every screen behaves the same and future changes happen in one place.

In this page, dort's constructor makes the About, Open Project and web-site buttons through an anonymous-namespace `button` helper. The helper creates a QPushButton with the caption, sets the object name and sets a minimum width of 130. CQuorvoDlg has a `frameButton` that does the same with 120. The uc widget has its own `button` with no minimum width at all. The object names probably matter because tests or style sheets look buttons up by them, so they must not change. I'm adding one `namedButton(caption, objectName, minimumWidth)` in ui/NamedButton.h. I'm not promoting one of the existing helpers, because two hardcode a width and the third sets none. The width is a parameter, and uc calls the function without it.

The edge case is that default. When no width is given, the function must leave the minimum width alone, as the uc helper did, and not force 0 or some other value that would change the layout. Each call site passes its old number explicitly, 130 here and 120 in the dialog, so sizes stay the same. Then I delete the local helpers and include the new header in all three files. uc keeps its anonymous namespace because `readOnlyBox` still lives there. A test should check that a created button has the given text and object name, gets the minimum width when one is given, and keeps Qt's default minimum width when none is.